The deletion-recovery tests only ever build 1024-byte-page files. That leaves large-page behaviour untested. On the largest pages, one free block can hold hundreds of freed cells, and an interior page that used to be a leaf keeps its old rows below its new content. The scenarios should also cover large pages, so that recovery is measured where these cases arise.

Right now DeletionScenario carries a name, the SQL writes, a `deleted` predicate and a `new_note` function. MakeDeletionFile always emits `PRAGMA page_size=1024`, and the measuring side (PlaceOf, ParseAndScan) assumes the fixed page size. So nothing exercises what the scanner must now handle. A single free block on a 65536-byte page can hold hundreds of merged cells. A root that outgrew its page keeps the old leaf cells in its unallocated space. I'll give each scenario a `page_size` member defaulting to 1024, so the existing aggregate initialisers keep working unchanged, and update the comments on the scenario list and on MakeDeletionFile.

Every consumer has to take the size from the scenario. MakeDeletionFile builds the pragma from it. PlaceOf and ParseAndScan take it as a parameter, so that reported miss locations and parsing match the file. I'll add two 65536-byte scenarios. One deletes the range 1200–1700. The other combines the longer and shorter updates, excluding the overlap where rowid % 9 = 4 from the second. The tests should pin how many still-present rows are recovered on these pages.